FilterReturn objects are copied wherever they are passed around or returned, and the unavailable-reason setters always copy the strings handed to them. Callers want to move FilterReturn values and pass reason and comment text without extra string copies, keeping the current behaviour unchanged.

Today FilterReturn declares a defaulted copy constructor and copy assignment together with a defaulted destructor. Declaring those suppresses the implicit move operations, so returning or reassigning a FilterReturn falls back to copying everything it inherits from AttributePublisher and AttributeSource. I'll explicitly default the move constructor and move assignment, which keeps the rule-of-five set complete. Whether the bases' members move cleanly probably still needs a look, but defaulting is the least intrusive choice.

SetUnavailableReason and SetUnavailableReasonComment take const std::string& and then build an AttributeValue from it, which forces a copy. I'll switch both to take std::string by value and std::move it into AttributeValue. Then an rvalue argument costs only moves, and an lvalue still costs one copy. That is simpler than adding rvalue-reference overloads. The .cpp needs <utility>. Semantics stay as they are: the reason setter still clears available, and the comment setter still leaves it alone. A test should check that a moved-into FilterReturn keeps its availability and both attributes.